Every tile a run places is freshly allocated. Tile::getFromPool always makes a new Tile even though its name promises a pool, so long runs keep creating and discarding tiles along with their images. Dead tiles whose picture and setting match should be brought back instead, and they must behave exactly like new ones.

Today PlayState::createTile calls Tile::getFromPool, which only does make_shared. Each tile with a picture therefore builds its centred image proxy again from prefix plus picture name. A dead tile is already finished with, and it keeps the image it was built with. So one with the same picture name and prefix can come back with new indexes and direction, provided every bit of per-use state is reset. I give PlayState a TilePool member and have createTile ask it for tiles. I don't turn the static getFromPool into a real pool, because reuse belongs to a run and should not be shared across runs.

The Tile has to remember its picture name so the pool can match on it. reuse must do what the constructor does: recompute depthCache, clear connectedTiles, and reset timeBeforeFall, hidding, coinValue, bonusBoost, alpha, killed, liveTime and forceLiveTime. It must detach the blink picture, the best-score marker and the bonus layer, and put pic back at y 0. connectedTiles has to be cleared in onDead as well. Otherwise dead tiles keep each other alive, and a neighbour could still point at a tile after it is reused.

Tests should check that a reused tile is indistinguishable from a new one: right position and depth, no leftover bonus or marker, full alpha, not dead. They should also check that a tile with a different picture or prefix is never handed out.